The statement cache finds a text by comparing it in full against each cached entry in turn. A page often issues many queries that share a long head (a plan query for each of many persons, say) and differ only near the end. Each lookup then rescans that shared head once per entry. Lookups should stay cheap for such texts, keep them apart correctly, and behave exactly as they do today for take, keeps and put.

Right now take, keeps and put each walk entries_ and compare e.sql == sql on every entry, through a loop, std::any_of and std::find_if. The header comment says in-order search is cheaper than hashing, which assumes texts differ early. When texts share a long head, each failing comparison runs nearly the full length before it finds the difference, so a lookup costs about the entry count times the text length. I'll hash the text once per lookup and store each entry's hash in Entry. Comparing the hashes first means a full text compare only runs on a likely match. I'm keeping the linear vector rather than moving to an unordered_map, because entries must stay in place while a statement is lent out, so that giving it back allocates nothing. The capacity is small, and the returned/clock_ eviction already works over the vector.

A single private indexOf that returns entries_.size() for "none" lets all three callers share one search. put turns it into an iterator. Hash collisions are handled because equality is still checked after the hashes match. The new field must be filled wherever an Entry is built, which is the push_back in put. The header comment needs rewriting to match. A test should put several texts with a long shared head that differ only in their last character. It should then check size, that take returns the right statement, that a lent-out text is still reported by keeps, and that an unknown tail is not.